The D3D10 device has no stream output. SOSetTargets, SOGetTargets and DrawAuto are part of ID3D10Device, but nothing captures a geometry or vertex shader's output into bound buffers. GLSL programs cannot declare which varyings to capture. A draw made with no render target bound, which is the usual shape of a stream-output pass, also has no usable framebuffer. This means particle systems and other GPU-side geometry passes produce nothing. The device should write shader output into the bound stream targets on every draw and let DrawAuto replay what was captured. ClearState should also unbind the stream targets.

Today every draw entry point (Draw, DrawInstanced, and DrawIndexedInstanced, which DrawIndexed probably routes through) calls PrepareDraw and then issues the GL draw directly. Nothing wraps the draw, so bound stream targets cannot be captured. The framebuffer made in the constructor only ever gets attachments through ApplyTargets. If a caller binds no render target, GL treats the framebuffer as incomplete unless it carries default dimensions. ClearState resets the index buffer, topology and program, but it has no stream-output state to reset.

I'm putting the stream output logic in its own source file next to the program code. The new device header declares BeginStreamOut, EndStreamOut, ResolveFill and UnbindStreamTargets, plus a streamTargets_ array of D3D10_SO_BUFFER_SLOT_COUNT entries and the capturing_ and discarding_ flags. In this file the change is small. Every GL draw call gets a BeginStreamOut before it and an EndStreamOut after it, placed after PrepareDraw so an early return never leaves a capture half-started. In DrawIndexedInstanced, the pair surrounds both the plain glDrawElements path and the base-vertex/instanced path, so neither path escapes. BeginStreamOut also handles the pixel-less program case by turning on rasterizer discard. That keeps the draw functions unaware of stream output beyond the two calls.

For the no-target case I give drawFramebuffer_ GL_FRAMEBUFFER_DEFAULT_WIDTH and GL_FRAMEBUFFER_DEFAULT_HEIGHT once at creation. I use D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION, the largest size a D3D10 target can have, so no viewport gets clipped by it. The defaults only apply when the framebuffer has no attachments, so ordinary rendering is unaffected. Another option is a second attachment-less framebuffer for capture passes, but that means tracking which one is bound for no benefit. ClearState now calls UnbindStreamTargets, which has to release the buffer references and probably end any capture in flight.

The new file needs two helpers that are currently private here. The first is the Ours template, which checks, after a static cast, that an object belongs to this device. It moves into the device header. The second is PrimitiveMode, which stream output needs in order to record the captured primitive that DrawAuto draws. I take it out of the anonymous namespace so other files can use it, and the header declares it. I close the anonymous namespace before it and reopen it after, so DrawableTopology and the other helpers stay file-local. One edge case comes from the existing comment: GL_POINTS is 0, so a mode value of 0 cannot mean "none". Callers must keep asking the topology, and the header's comment on PrimitiveMode says the same thing. GLSL program creation also moves out of the states file. That is probably so program creation can live next to CreateGlslProgramWithStreamOutput, which has to set the transform feedback varyings before linking.

There are further edge cases. A draw with no stream targets bound must leave BeginStreamOut and EndStreamOut as no-ops. A geometry shader's output primitive, not the input topology, probably decides the capture mode and needs checking in the new file. A buffer that is a stream target and also bound as a vertex buffer in the same draw is undefined in GL. I'll let the report path flag it and not try to fix it, and streamWarningShown_ suggests a one-time warning of that kind.

Tests should cover several things. A draw with a stream-output program and targets but no render target should write the expected vertices and raise no framebuffer-incomplete error. DrawAuto should redraw exactly the captured count. Indexed draws on both paths should capture. After ClearState, SOGetTargets should return null buffers. A second draw with an offset of -1 should append after the earlier data.